An output kind can only say whether it holds a value at all, not what it can actually store. A memory image keeps a packed field only in steps of its scale, up to its mask. The 2.V format clips at max2V. We need each kind to report the exact values it can represent, so values can be checked or rounded before writing.

Today the memory-image kind answers holds with p.inImage(), a plain yes or no. That loses what the image really keeps. A packed field stores its numbers times p.scale, so the held values run from 0 to p.mask * p.scale in steps of p.scale. A value kept through something else, such as a single flag or a mode component, can take any whole value from 0 to p.max. I'm replacing the bool callback with a function returning HeldSteps (min, max, step), where step 0 means not held. OutputKind keeps holds() as a member derived from steps(value).held(), so existing callers should still work, though they probably need a look for the changed call syntax.

The packed check must come before inImage(), since a packed field presumably also counts as in the image. A test should pin down the steps a packed field reports and what nearest() rounds to: halves go up, and results are clamped to min..max. It should also check that an unheld parameter gives step 0.